End-to-end test scripts can't exercise the new drawing features. A script can drive markers and export against the shown main window, but nothing in a script selects a drawing tool, a line thickness or a line colour, or checks the result. Without that, the toolbox, the menu check marks and the restored drawing choices go untested end to end. Test scripts should be able to drive drawing commands the same way they drive marker and export commands. Existing marker and export script commands must keep working as before.

When the main window is shown, `MainWindowController::showWindow` installs an extension on `ViewerTestScript`. That extension is a lambda that hands each script line to `MarkerTestCommands::run` and then to `ExportTestCommands::run`. Each handler answers Done, Failed or NotMine in its own Outcome enum. The lambda maps Done and Failed to `ViewerTestScript`'s outcome and falls through on NotMine. Adding drawing commands means a `DrawingTestCommands` handler with the same `run(area, window, words, error)` shape. Pasting a third copy of that eight-line switch is where the repetition starts to hurt.

I'll pull the mapping into a small template, `scriptOutcome<Commands>`, in the file's anonymous namespace. It calls `Commands::run` and translates each case to `ViewerTestScript::Outcome`. It keeps the exhaustive switch over the handler's enum, so a new enumerator there still draws a warning instead of being silently dropped. The lambda then walks an initializer list of pointers to the three instantiations and returns the first outcome that isn't NotMine. If none claims the words, it returns NotMine as before. I considered a common base class or a shared Outcome enum for the command classes, but that would touch every feature's test code. The template only needs each class to expose `run` and a nested `Outcome` with the same three names.

Order matters: whichever handler claims a word first wins, so the list keeps markers before export and puts drawing between them. The include for `DrawingTestCommands.h` goes in, and the includes get sorted. A test should run a script that sets a tool, thickness and colour through the drawing commands. It should also confirm that existing marker and export scripts pass unchanged and that an unknown command still reaches the script's own NotMine handling.